Every HTTP handler runs synchronously on its serving loop, so a REST read that waits on the database stalls every other connection on that loop. Reads under /rest/v1 should be able to wait for their rows without holding the loop, while other routes keep working as they do now.

Today the Router maps a path prefix to a Handler that returns a Response directly. dispatch walks the routes, and the first prefix that matches answers, with fallback_ taking whatever is left. serve_connection calls dispatch inline inside its coroutine, so any blocking database work runs on the connection's loop and holds it. I want dispatch to become an awaitable, so that the connection can co_await it.

I am not converting every handler to a coroutine. Instead I add a second kind of route, add_awaited. It takes a handler that returns awaitable<Response>, and it is stored next to the plain Handler in the Route struct. dispatch awaits that handler when it is set and otherwise calls the plain one. That way only /rest/v1 moves to handle_rest_awaited, and /auth/v1 and the other routes stay as they are. fallback_ stays a plain Handler. Because Incoming must now outlive a suspension, the connection has to build it as a named local rather than a temporary, and it probably moves the request into it. Both the error path and the request log should then read from incoming.message. A test should check that prefix order still decides which route wins across both kinds, that the fallback still answers unmatched paths, and that an exception thrown inside an awaited handler still produces the 500 reply.